Signal-type plug-ins get no byte size for the data of a chunk they are asked to draw. Variable-length types such as STR8 cannot tell where the locked block ends. Drawing should hand each plug-in the size of the data it receives, so these plug-ins can stay within the block.

Today CSignal::DrawChunk forwards data, times and count to m_plugin->DrawChunk. For fixed-width types the byte extent can be worked out from count. For a string type the block holds length prefixes followed by bytes, so a plug-in cannot find the end. I will add a std::size_t dataSize parameter just after data in the virtual CSignalTypePlugin::DrawChunk. I won't make plug-ins derive the size, because only the signal knows it. CSignal will pass m_cachedLength when data is its own cached block, which is the block LockBlockAt holds locked for this thread. Any other pointer, including nullptr, gets 0, so a stray pointer is never given a wrong size.

Every override has to follow the new signature. That includes the base default, the marker-row plug-in, the numeric plug-in, the other overriding plug-in and the STR8 test plug-in. Every caller has to change too, including the generic-plugin test here, which passes 0 for a null chunk, and the benchmark. One test should lock an STR8 block holding "ab" and "c" and check that the plug-in receives 5 bytes: two length prefixes and three bytes.